In the SQLite backend, a database name typed with its ".db" suffix, which is how the folder lists it (for example "Sales.db"), does not find the database today. It should open the same file as "Sales", so users can copy the name they see in the folder.

FindDatabaseFile in SqliteConnection takes a name, rejects empty, ".", ".." and anything containing a slash, backslash or NUL, and then looks for NAME.db, or a *.db file whose name differs only in case. A name that already ends in ".db" therefore looks for "Sales.db.db" and fails. I keep that lookup as it is under a second name, FindDatabaseFileOf. FindDatabaseFile calls it first with the name as given. Only on a miss does it check for a trailing ".db", case-insensitively via EqualsIgnoreCaseAscii, and retry without the suffix. Trying the literal name first means a real file named "x.db.db" still wins over the shortened name.

The check needs the name to be longer than the suffix. That way ".db" on its own is never cut down to an empty name, although the inner checks would reject an empty name anyway. Stripping happens once only, so "a.db.db" falls back to "a.db" and stops there. Tests should pin down these cases: "Name.db", "NAME.DB", plain "Name", a bare ".db", and the literal-file precedence.